The file-association dialog is hard to test and hard to reason about. Its labels, box and button are public members, it reaches into the registry itself, the program path lives on the dialog, and a global Form3 pointer wires it to the main window. I want the dialog to ask for changes through a small association service. Its box should show the current state on opening, and OK should stay the only way out.

Today TForm3 exposes Panel1, Label1, Label2, cbSet and btnOK as public members and carries a ProgramPath string. Registering and removing happen in RegMJPG and UnRegMJPG, and a free ClassKeyExists function decides whether the program counts as registered. The window finds the dialog through the inline global Form3, and the tests have to set ProgramPath and Form3 by hand. That is why they are tied to its internals. I'll make an AssociationsDialog that takes a FileAssociations reference, plus its parent, in the constructor, so the program path belongs to that service and not the dialog. Only the check box stays as a private member. showEvent ticks it from the service, and Apply registers or unregisters and then closes. If that fails, Apply throws and the dialog stays open, which leaves the main window's failure handling to report the error.

The old keyPressEvent override probably swallowed Escape. Overriding reject() to do nothing covers Escape and the window manager's close request together. An okClicked signal lets the window decide how Apply's failures are shown, and ClassKeyExists and Form3 disappear. Tests should find controls by object name, such as setAssociationBox and okButton. They should check that OK with the box ticked writes the hive and hides the dialog, that the box reflects the registry on show, and where the dialog opens relative to the window.